When the server window is maximised, the status grid gets too little height: the memo below takes twice its share, so only a few rows are visible. Grid column widths also account only for sample cell text, so a header title wider than its sample is cut off. Both should show their content fully.

In ServerPanel::build, sgStatus is added with stretch 1 and mmDados with stretch 2. When the window grows, the memo takes two thirds of the extra height, and the grid shows few rows even on a 1920x1080 screen. Giving both widgets stretch 1 splits the spare height evenly. That is simpler than fixing a minimum height or a row count, and it still lets both widgets grow. The layout test should resize to a maximised size and check that the grid viewport shows at least 10 rows of the default section height.

setGridColumnWidths measures only kColumnSamples in a bold font, then takes the larger of that plus kCellPadding and kColumnWidths. Header titles come from the model in the header's own font, so a long title can be wider than its sample. I will also measure the title with the horizontal header's font metrics and add padding once to the larger value. If there is no model yet, I use an empty title so there is no null dereference.